The GIF reader's handling of truncated files is unclear today. A file that ends anywhere before its pixel data is complete should be refused with "the file is truncated". A file missing only the block terminator and trailer should still load, since nothing of the picture is lost. An LZW minimum code size above 8 should get a clear message. The header should document all of this.

Today the header comment on ReadGif only says that damaged data raises EInvalidGraphic "Cannot load GIF image: ...". It says nothing about a file that simply stops early, and nothing about code sizes giflib won't decode. I want the contract to state three things. A file that lacks only its block terminator and trailer loads in full, because the pixels are all there. A file cut any earlier raises "the file is truncated", not some giflib-specific text. An LZW minimum code size above 8 raises a message naming it. This probably needs a check on the code size byte before giflib runs, and mapping giflib's read errors to the truncation message. Both still need a look in the reader itself.

The tests should cut an encoded picture at every length, both plain and interlaced, spanning several sub-blocks. Every cut shorter than size minus 2 must give the truncation message exactly. The last two cuts must match the whole picture row for row. A separate damaged-file case should set the code size byte to 11 and expect "an LZW minimum code size of 11 is not supported (at most 8 is)".